The StartPanelWindowTest case where a scan closes the panel and each way back to the drives reopens it should build and run against the current job-window messaging interface. It passes freshly made reset-scan and nothing-found messages straight into Send, which the test build probably no longer accepts.

Right now the test hands the results of MakeResetScan() and MakeNothingFound() straight to frame.JobWindowForJobs().Send() as temporaries. Send probably takes its JobMessage as a non-const reference now, maybe because the window consumes or rewrites the message. A temporary cannot bind to that, so this is where the test build most likely fails. I still need to check Send's signature to confirm it. The fix is to give each message a name first, reset and nothingFound, and send those. I keep the test's behaviour exactly as it is rather than changing Send or adding a const overload, because that is production code and outside this test's concern.

The assertions stay the same: zero open panels after the reset, then one after nothing found. Order matters, because the reset must go out before the nothing-found message. Other tests that send inline-built messages probably need the same treatment. I also want to check the imaging test's source lambda capture for name clashes.